Two pieces of test support each compute a port on 127.0.0.1 that nobody listens on. The stoppable Firebird server's support code has one, and the connection tests keep a separate copy. The copy in the connection tests ignores failures of bind and getsockname, so it can quietly hand back a meaningless port. I want one shared, checked way to get such a port. Both the server support and the "server that does not run is a network error" test should use it, so the two cannot drift apart and the test never runs against a bogus port.

Right now the stoppable server's source has a FreePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket, and throws if the bind or getsockname fails. The connection test file has its own UnusedPort that does the same dance, but it checks nothing. If bind fails, getsockname reports whatever the zeroed address holds, and the test would connect to port 0 or some other unintended value. It might still produce a network error, but only by accident. The two copies exist because FreePort is file-local and the test had no header to include.

The simplest fix is to give the checked version external linkage in testing_support and declare it in the stoppable server header. The test then calls testing_support::UnusedPort, and the duplicate goes away along with its socket includes. I'm moving the function out of the anonymous namespace and placing it just after the namespace closes, and renaming it UnusedPort, since that name already reads well at the test's call site. The old error message mentions a Firebird server, which no longer fits a general helper, so it will say there is no free port on 127.0.0.1. The constructor's two calls, the initial assignment and the retry inside the Launch loop, switch to the new name. The retry limit of kPortAttempts stays the same.

The header comment has to carry the caveat the old FreePort comment had: the port is only unused at the moment it is returned, and another process may take it before the caller does. For the server, Launch catches that case and the loop picks a fresh port. For the connection test, a stray listener could in principle turn the expected network error into something else. That race existed before too, so I'm not trying to solve it here.

The test build probably needs the stoppable server source linked into the connection test target, if it isn't already. That's worth checking in the build files. Beyond that, the existing ServerThatDoesNotRunIsANetworkError test already pins the behaviour, still expecting kNetworkError with the shared helper.